The command-line tool has no way to exercise the report designer window without a display. I want a command that opens the designer offscreen on an existing or new report, plays a file of scripted steps against it, and saves the result. This makes designer behaviour reproducible and testable from scripts.

This header declares the tool's commands as a Command struct with a name, a one-line usage string and a run function. Today the only extra text a command can give is that single usage line. A design command needs to document its step-file language, and that is too much for one line. So I give Command an optional details field that defaults to nullptr. Existing entries stay unchanged, and the usage printer can show the detail lines indented when they are present. I declare design() next to convert, with kDesignSteps as the text that describes the steps.

The contract needs to be clear. IN is optional and is never written. Settings go to the named file, or to a fresh file in a temporary folder so the user's RPDESIGN.INI is not touched. Exit codes are 0 when every step ran, 1 when a step failed (with nothing written), and 2 for usage errors. Tests should check those exit codes, that OUT is not written when a step fails, and that IN stays byte-identical.